The auto-update watch compares the firmware file's time against a coarse packed timestamp taken at a different moment from the read. Because of that, a rebuild that lands shortly after flashing, within the same two-second step, goes unnoticed. The watch should re-flash whenever the file it flashed has changed at all, down to the nanosecond.

Right now ReadHexFile already captures a FileState before reading and compares it with the state afterwards, to refuse a file that changed mid-read. The caller, though, stamps FlashFileAge separately with FileAge(file), a FAT-packed time with two-second granularity, and does it before the read starts. Timer1Timer compares against that packed value, so a rebuild within the same step looks unchanged. The fix is to hand back the exact state the bytes came from, instead of measuring the file again in a second place. That way the remembered state cannot drift from what was actually read.

I add an optional out-parameter that I reset on entry. I fill it with `before` only once the changed-while-read check has passed. That check comes before the in.failed() test, so a read refused as changed reports no state, and the watch then treats it as changed. A read that fails afterward for another reason may still report a state, and I need to check whether that matters for the watch. On the caller side, FlashFileAge becomes an optional FileState, Bootloader::ReadHexFile passes it through, and the timer compares the whole state. The old packing test goes away. Tests should pin down two things: a rewrite a moment after the read triggers a re-flash, and a refused changed read leaves no state behind.